Two comments in the TGraphicControl source refer to "the design", which tells a reader nothing. One is on TakeGeometryFromQt and one heads the section with MouseDown and the other overridable handlers. Reword both so they say what they mean without an outside reference.

TakeGeometryFromQt returns early while applyingGeometry_ is set. Otherwise it reads geometry() so that bounds Qt imposes, from a layout or a parent's resize, become the control's own. Its comment says this happens "with the same logic as the design's setters". The section banner above MouseDown and the other handlers, which call Fire on OnMouseDown and similar events, reads "The design's handlers". Both phrases point at something a reader of this file cannot identify.

I'll restate each in terms of the code. For TakeGeometryFromQt, the point is that Qt-imposed bounds go through the same setters as bounds set in code. I should confirm against the rest of the function that it really routes through those setters before claiming it. The banner becomes "The overridable handlers", which describes what MouseDown and its siblings are. I also want to keep the banner's dash run at a similar width to the one it replaces. Behaviour doesn't change, so there is nothing for a test to pin down. Other comments elsewhere that use the same phrasing probably need the same look.